The S-box table is built at compile time, but the way each field inverse is found takes so many steps that some compilers can give up on the constant evaluation. It should build under any compiler's constant evaluation and still come out of its definition, the inverse followed by the affine map, with no table typed by hand.

Today `makeSbox` finds each inverse by brute force. For every nonzero x it tries y from 1 upward and calls `gmul` until the product is 1. That is up to roughly 255 multiplications per entry, each with its own loop, across 256 entries, which is heavy for a constexpr evaluator. I am keeping the definition and the affine step as they are and changing only how the inverse is found. The element 3 generates the multiplicative group. Multiplying by it is just p ^ xtime(p). So I walk 255 powers, recording `power[k]` and `logarithm[p]`, and then the inverse of 3^k is 3^(255−k). That is linear work instead of quadratic. Storing the powers in a second `Table` costs nothing at runtime.

There are two edge cases. Zero has no logarithm, so it keeps inverse 0, as the old code did. For x = 1 the logarithm is 0, and the `% 255` brings the index back to `power[0]`, which is 1. Whether `gmul` is still used elsewhere needs a look before anyone thinks of dropping it. A test should compare the whole generated table with the standard S-box, with entry 0 at 0x63. It should also check that every entry round-trips through the inverse table.